A density writer's distribution name has to be matched without caring about letter case, so "Normal", "NORMAL" and "normal" all select the same distribution. Only the ASCII letters A to Z should be folded. A name written with fullwidth or accented letters must still be refused, not quietly matched to one of the accepted names.

The text helpers header has concatenate and number_text but nothing for case folding. The distribution lookup that density writers will use needs to compare a user-given name against "normal", "lognormal", "exponential" and "uniform" regardless of case. I'm adding an inline helper that copies a string_view and shifts only bytes in 'A'..'Z' down to lowercase. I'm not using std::tolower or a locale-aware fold: those depend on the locale and on char signedness, and a Unicode-aware fold could turn fullwidth "ＮＯＲ" into "nor". Leaving every other byte untouched keeps multibyte UTF-8 sequences intact.

The lookup will echo the folded name in its "Unknown distribution" message. The tests should pin down that mixed and upper case match, that trailing spaces and the empty name are refused, and that fullwidth letters stay as they are in the error text.